If a record write fails partway, leftover bytes stay at the end of a master, product or element file. Any record added after that is written behind the junk, and once the database is reopened it never appears. Records added later need to show up again after reopening, even when the file carries such a torn tail.

Today add_mst_record, add_elm_record and add_pmg_record each call seek_end, write the record there, and then bump header.appended and header.live. When the index is rebuilt on reopen, it reads the counted records one after another, starting just behind the header. If the file has extra bytes behind those counted records, from a torn write or a record that was written but never counted, the new record lands after the junk. The reader then finds the junk in the new record's slot. So the position has to come from the header count and not from the file length.

I'll add a seek_append(record_size) to TFile. It computes FILE_HEADER_SIZE + header.appended × record_size, seeks there and returns that offset as the key. The three add functions pass MST_RECORD_SIZE, ELM_RECORD_SIZE or PMG_RECORD_SIZE. This deliberately overwrites the stray tail. Truncating the file would also work, but seeking is simpler and keeps seek_end for its other callers.

Any bytes behind the new record stay in place, which is probably harmless because the reader stops at the count. The test should cover each of the three file types: create the database, add "A", close it, append 100 junk bytes, reopen, add "B", reopen, and expect the names to be exactly A and B.